The view table record property extension, and its siblings for layers, groups and rich line styles, declare their one-off getter helpers as members of the class. The view's window getter is one example. These helpers serve only that class's own property table, yet they sit in the class's public surface and force header edits whenever a getter changes. I want these helpers to be private to the source file that uses them. The property table must stay exactly as it is: the same row names, types, order and values. Callers and the host should see no difference.

Today `CFxViewTableRecordPE::Table()` builds a static `Rows` list. The "Window" row points at `&CFxViewTableRecordPE::GetWindow`, a class-scoped function that is probably declared static in the class header. `GetWindow` opens the record through `fx::Readable<OdDbViewTableRecord>` and returns an empty variant when that fails. Otherwise it returns a two-element collection of the lower-left and upper-right corners around `centerPoint()`, tagged 0 and 1. Nothing outside this file needs it. The other row getters are shared templates from `fx::objects` and are already file-agnostic. The layer, group and rich line style extensions have the same pattern.

I'll move `GetWindow` into an anonymous namespace as a free function with the same signature. A pointer to a static member function is already a plain function pointer, so the row entry can take `&GetWindow` with no change to the `Rows` element type. Because the free function has internal linkage and is no longer declared in a header, it must be declared before `Table()`. So I reorder the file with the helper first and the table after it. The member declaration in the header must go too, or it will be left declared but undefined. Inside `Table()` the `using namespace fx` and `fx::objects` directives bring in more names. I need to check that neither namespace has its own `GetWindow`, because that would make the unqualified reference ambiguous. The same kind of clash probably explains why the rich line style colour getter gets a more specific name there instead of a bare `GetColor`.

The behaviour should stay the same. A test should pin down that the view table still has the four rows "Window", "Name", "IsPaperSpace" and "Class" in that order with the same kinds. It should also check that "Window" yields two corner points tagged 0 and 1, symmetric about the centre, and that an unreadable object yields an empty variant.